When parameters are saved into a table position other than the one they were loaded from, or across file types, the save looks for the original table in the wrong place in the current file. The save should use the table's actual loaded position.

Today `colclsFunction::SaveData` takes one start, `lStart`, and hands it to `ParameterTableFile` along with the current file name. That start is where the table goes in the new file. The save probably also uses it to find the loaded table in the current file. That only works when a table is written back into its own slot. In `fMain::SaveData`, each position after the first is built on the working copy. That copy still holds the loaded table where the current file does, not at `p`. Separately, `GetStartingLocationSaving` computes `usrTableIndex_ * kEtbFileSize + 1` even when the loaded file is not of file type 1. For those files the start should be 1.

`SaveData` itself cannot work out which table the user loaded, so I add an explicit `lCrntStart` and have `fMain` supply it from a single `loadedTableStart()` helper. Every caller then has to pass it:
- the demo and benchmark tests, which save back into the same slot;
- the `UserTable` helper, which passes `start` for `eSTG` and 1 otherwise;
- the fuzzer, which passes the start it read from;
- this disk-full sweep, which passes `kTable3`.

The existing tests pin byte-identical round trips. A new test should save a loaded table into a different slot and check that it is correct.